When the program resets its state to start over inside the same process, the firmware loader does not come back as a new process would have it. The loader window's remembered look (CTS lamp, Done button, wait label) lives on from the previous run, so a loader window opened after the reset can start with a stale lamp or a disabled Done button. The rest of the load state is cleared field by field in two separate places, which makes forgetting a field easy. After a reset, every part of the load state should match a fresh start.

Right now the load state is a scatter of inline globals. UserAbort, RestartIndex, SelectedFirmwareFile, LoadRunning and the Xfr transfer fields sit in this header and are set back by hand, one by one, in ResetWindowGlobals. RestartInProgress lives in another header and is cleared in ResetStartupGlobals. The loader window's look, meaning cts, lamp, done and wait, is a function-local static behind Look() in the window's file, and none of the reset routines touch it. So ResetProgramState brings back everything except the look, which keeps whatever the previous loader run last set. Apart from that gap, the hand-written list is fragile: each new field needs a matching line in the right reset function.

ResetProgramState already handles the line session by assigning a fresh default object, TheLine = LineSession{}, while names like ReplyPacket remain references bound to its fields. I'll do the same for the load. One struct holds every load field with its default written once, including RestartInProgress and, nested inside it, the look struct that moves out of the window file. A single inline instance goes here, and ResetProgramState assigns a fresh default instance right after TheLine. The old names become inline references to the instance's fields, so the many callers keep compiling unchanged. Because the reset assigns into the same object instead of replacing it, the references stay valid. Look() then just returns the look member.

What else changes: the per-field lines come out of ResetWindowGlobals, and the RestartInProgress line comes out of ResetStartupGlobals along with its declaration in the other header. The window file's StateLook type and its static are dropped. Whether ResetWindowGlobals or ResetStartupGlobals gets called anywhere on its own, without ResetProgramState, still needs a look. If so, the load fields would no longer be cleared on that path. The references are declared after the instance in the same header, so they bind after it exists.

A test should set every load field and the look to non-default values, call ResetProgramState, and check the defaults. That means cts true, lamp false, done true, wait false, block size 100, a cleared buffer and zeroed counters. It should also confirm that writing through UserAbort or Look() changes the shared instance, and that this still holds after the reset.